The personal status screen can show the uniform, but there is no way to know which ribbons and medals are on it or what they stand for. Each ribbon belongs to a campaign with its own name and motto, and each medal has a faction-specific name and a citation. The screen needs them in the order they were earned, so it can show what each award was given for. It also needs the right rank insignia picture for the player's faction and rank, and a 0–100 figure for progress towards the next level. That figure must hold up with huge or negative experience values.

Today the promotion code only builds ShowUniform, which gives a list of award pictures padded with "awardplace.jpg" placeholders up to kAwardPlaces. That is enough to draw the uniform, but a front end that wants a tooltip or caption cannot learn which campaign a ribbon came from or what a medal's citation said. The data is already there: RibbonNumber, RibbonPicture, RibbonName and RibbonMotto describe ribbons per level, MedalOf gives the faction's silver and gold names, and FactionPicturePrefix builds picture names. I will add a function that returns a list of award entries, each with a medal flag, a picture, a name and a motto, and declare it in the header next to Uniform.

The n-th ribbon worn belongs to the n-th level that grants a ribbon. So I walk the levels from 2 up to below kLastLevel, skip levels where RibbonNumber is 0, and stop once I reach the player's ribbon count. I clamp that count to 0..11 so a cheated value of 14 still gives eleven ribbons. Medals come after the ribbons in a fixed order: silver, then gold, then the Medal of Honor. The Medal of Honor picture is the same for every faction. Medal names and mottos go through Quoted.

For the insignia, a small prefix table indexed by faction 1–4 gives "Fed", "OR", "Coal" or "Synd". Faction or rank out of range (rank outside 1–8) gives an empty string. For progress, at kLastLevel or above I return 100. Otherwise experience times 100 could overflow int at about two billion, so I do the arithmetic in int64_t. I treat negative experience as 0, take the divisor from experienceForLevel with a floor of 1, and clamp the result to 0..100. Tests should pin down ribbon order against RibbonName/RibbonMotto levels, the eleven-ribbon cap, medal order, the empty case, every insignia prefix with its out-of-range cases, and the progress boundaries: 25 and 99, 0 for negative experience, 100 for huge experience and at the last level.